The arrangement export looks up each hbkap column by name once for every cell of every row. A large arrangement repeats the same thirteen name lookups on every row for nothing. The column by column layout should be looked up once and reused for the whole export. The sheet's titles, formats and values must stay exactly as they are today. Tests also need the list of export columns (title, field, text format) to be readable from outside this file, so that they can check the sheet against it.

Today writeArrangement walks an anonymous-namespace array of ExportColumn. For every row it sets the "@ " number format where asText is set. It then calls result.FieldByName with the column's field name, calls AsString on the result, and writes either an empty CellValue or CellValue::fromText. The lookup therefore runs rows × 13 times. The column list is hidden in the anonymous namespace, so nothing else can refer to it.

I'll move ExportColumn and the list into the header as an extern std::array<ExportColumn, 13>, matching how rosterColumns is already declared. The loop then indexes by position, with column as c + 1, and caches Field handles in a vector. The roster import simply looks up every field before its row loop. I deliberately don't do that here. Looking them all up before the loop would change when a missing column fails. Today an export whose result has no rows never calls FieldByName and succeeds with only titles. When a column is missing, the first row's earlier cells are already written before the throw. So I fill the vector lazily: on the first row, when fields.size() equals c, I push the lookup. Later rows only index into it. The timing of failures stays as it is, and I'll document that in a comment. I'll also hoist the "@ " string into a single QString rather than building it per cell.

This relies on a Field handle staying valid across result.Next(), which the roster side already assumes across Append/Post. A test should check titles, formats and values against exportColumns for several rows. It should confirm that an empty result yields only the title row, and that a missing field still fails on the first row with that row's earlier cells present.